The simulator can boot the kernel, run the sample driver for a set virtual time and print the driver's debug output, but it gives no view of what the driver wrote to the registry. I want to be able to ask tarvo-sim on the command line for one or more registry key paths. It should then print their subtrees once the run is over, so I can check what a driver stored without adding debug prints.

Right now main accepts only --run-ms N. Any other argument prints the usage line and exits with 2. After the load/run/unload sequence it prints the collected debug output and then calls kwsim::Shutdown. The simulated registry lives in the kernel, but the tool never shows it. I'll accept a repeatable option, --registry KEYPATH, gather the paths in a vector of strings, and update the usage text to match. After the debug output, and before Shutdown, I'll print each dump using kwsim::DumpRegistry from simkernel/registry.h. The dumps have to come before Shutdown because that call probably tears the registry state down. Running them after the driver unloads also shows what stays behind, which is what I want to check. Putting the printing through the existing Print helper keeps the output format the same as the debug section.

I'll leave the exit code alone: it still depends only on problems and on whether a driver object exists. A test should cover three things. First, --registry given twice prints two sections, in the order given. Second, --registry with no path after it falls through to the usage error. Third, combining it with --run-ms still works. What happens with a nonexistent path depends on DumpRegistry and still needs a look.